The launcher misbehaves when its own folder or the game's folder has characters that the system's ANSI code page cannot represent. Windows then returns a look-alike path with "?" or best-fit substitutes, and the launcher goes on to act on a folder that is not the real one. Such a path should be treated as unusable: the player should be told which path is affected and that nothing was changed. Separately, the restart with administrator rights has to stop after one attempt on every Windows setup, including when UAC is turned off, so it can never loop.

Today `OwnPath` calls `GetModuleFileNameA` into a `kPathBuffer` array and treats a path that fills the buffer as missing. `ReadProfileString` calls `GetPrivateProfileStringA` and returns whatever lands in the buffer. Both go through the ANSI code page. When a folder name holds characters the code page lacks, Windows converts them silently, and nothing in the returned string marks it as wrong. The launcher then builds paths from something like "C:\????\Skyrend 2". In the worst case a best-fit substitute names a different folder that really exists. The settings file can hold such a path, and so can the file chooser.

The fix is to read these values in wide characters and convert them myself, so I can tell whether the conversion was exact. A small code-page helper does this. `ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and a "?" default and marks the result whole only if no default was used and the text converts back to the same wide string. On a UTF-8 ANSI code page I must pass neither the flag nor a default character, because that call rejects them. `FromAnsi` covers the opposite direction for the section, key and file name arguments. I keep the rest of the launcher on `std::string`. Moving everything to wide strings would be much larger.

Returning an empty string alone would make an unusable path look like "not found", and the player would get a misleading message. So `Accepted` keeps the look-alike text in `unusablePath_` when the conversion is not whole, and clears it when the conversion succeeds. That lets the launcher name the path and say nothing was changed. The test expects exactly that: the message and log line quote the "?" form, no chooser opens, nothing is written and the game does not start. How the app reads this member probably goes through the platform interface, and that still needs a look. `OwnPath` reads into `kLongPathBuffer` so a long path is not cut off. It still refuses anything of `kPathBuffer` or more, because the launcher's buffers elsewhere hold 260 characters. The working directory in the file system code and the game chooser need the same treatment. The chooser has to return a wide path, since its ANSI form would already be a look-alike.

The elevation rule is wrong too. `RestartElevated` gives up only when the token is already elevated. With UAC off, `runas` starts the same unelevated token again. That launcher is refused again, restarts again, and keeps going. With a limited token the restart gets the full token. Where UAC asks an administrator for a password, the result depends on the user.

I gather the facts into `RightsFacts`: whether the token is elevated, its `TokenElevationType`, and whether `EnableLUA` under the Policies\System key is on. It defaults to on if the value cannot be read. I also set an environment variable before `ShellExecuteEx`, so a restarted child that inherits the environment knows it is the second run. The decision goes to `ElevationCanHelp` in a platform-neutral header, so it can be tested without Windows. The environment may or may not be handed on, so the rule cannot depend on the variable alone.

The test should pin the rule by walking every combination of token kind, UAC on or off, and environment handed on or not. It should model what `runas` returns in each case and assert that no configuration restarts more than once. For paths, the launch-cycle tests should cover an unusable path coming from the settings file and one coming from the chooser. In both cases the player is told the quoted path, and no settings, startup entries or game runs appear.